The login dialogs dlgUserLista, dlgUserHaslo and dlgBazaHaslo have inputs with no label buddy and no accessible name. Because of this the per-window accessibility check excuses them with a reason string. Screen-reader users get unnamed fields. Fix the dialogs so they pass the same check as every other window, with no exemption.

In the test's window table, the three login dialogs each get a third row argument. That argument is a reason string saying the dialogs are being reworked and have inputs without a label buddy or accessible name. This probably marks them as expected failures or skips. The fix belongs in the dialogs themselves. In dlgUserLista, the user list gets an accessible name, since it has no label. In dlgUserHaslo, txtIndoso becomes the buddy of labUzytkownik and txtHaslo the buddy of labHaslo. txtNazwisko seems to lack a matching label, so it gets an accessible name directly. In dlgBazaHaslo, txtOpis and txtHaslo become buddies of labOpis and labHaslo.

With that in place, the login string and the extra argument can go, so the three rows look like dlgError's. The test should then show every input in these dialogs is named. While touching the window finder, I also wrap its long condition, which has no effect on behaviour.